The tone canceller misbehaves when its angle is a multiple of pi per row: a DC offset at angle 0, or a tone at half the row rate at pi. At these angles the tone is real in every row. The canceller still takes twice the long sum over its length as the prediction, as it does for a tone that splits into two conjugate halves. So once it has built up, it does not remove the tone. It flips its sign instead. These angles should cancel the tone just as other angles do. Separately, the level-jump hold needs tests showing when it starts, when it ends, and that tracking then resumes.

Today `ToneCanceller::process` takes the prediction factor as 2 over `longLength`, whatever the angle. That factor assumes that a real tone A cos(angle t + phi) splits into two conjugate halves. After rotation by e^(-i angle t), only one half stays still and gets summed, while the other turns away and averages out. So the long sum over its length holds half the tone, and doubling it predicts the whole tone.

At a multiple of pi per row that assumption breaks. The tone is c times (±1)^t with c = A cos(phi), real in every row. Both halves turn together, and the rotated rows hold the constant c. After t + 1 rows the long sum is (t + 1) c. Doubling it over the long length means that once the sum is built up we subtract 2x_t, which leaves −x_t. The tone is turned round rather than removed. The factor should be 1 at these angles.

I want the factor fixed at construction, next to `longLength` and `shortLength`, as a count of the tone's halves that are summed. It should be 1 when |sin(angle)| is below a small tolerance such as 1e-7, and 2 otherwise. `process` then divides that count by `longLength`. I would rather not compare the angle with pi exactly. `std::numbers::pi` is not pi, so sin(pi) comes out around 1e-16 and not 0, and -pi and 2pi need the same treatment. Angles that close to a multiple have halves that part only over tens of millions of rows, so treating them as real is right in practice. A non-finite angle should keep the old factor 2; `longLengthOf` probably gives such an angle no length anyway, but that still needs a look. Taking only the real part of the prediction would be another way, but it would mix the decision into the per-row loop and would not fix the magnitude.

For the test at real angles, I run 0, pi, 2pi and -pi over three columns and 3000 rows, with r = 1/2000, and assert that `longLength` is 2000. The closed form is x_t (1 − min(t + 1, L)/L). The tone should fall away linearly over the build-up and be gone after it, never negated, with imaginary parts staying at 0. This needs `<algorithm>` for `std::min` and `<numbers>`.

The hold gets its own parameterised test. It uses a helper that builds rows whose rotated value is a constant amplitude, given as runs of (rows, amplitude), which needs `<utility>` for the pairs. The input has 300 steady rows at 0.1, then a 30-row burst at 0.1 × rise, then 200 rows at 0.1. The test uses angle 0.9 and r = 0.01, asserting `longLength` 100 and `shortLength` 10.

A rise of 1.3 keeps the short level below twice the long one, so the hold must never start. Rises of 2, 4 and 6 must start the hold within the burst. While held, `longSum` must not change from one row to the next. The last held row must fall between burst end + `shortLength` − 1 and burst end + j + `shortLength`, where j is the number of rows the short sum needs to fall back, from (1 + (rise − 1) g^j)^2 = 2 with g = 10/11. At the end `holdRows` must be 0, and `longSum` must have moved on from its value when the hold ended, which shows that tracking resumes.